Several Win32 source files each define their own private RAII wrapper for closing file and find handles. The copies are nearly identical but differ in small details. The codebase should use one shared handle-closing helper for the platform layer, so the behaviour is the same everywhere and the code is not duplicated.

This file has an anonymous-namespace FileHandle class. It takes a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and offers Get and Valid. WriteWholeFile uses it to wrap CreateFileA. The whole-file reader has its own FileHandle with an extra Close method. The file-system code has a ScopedHandle that also rejects nullptr, plus a FindClose wrapper. Each is a separate copy with slightly different rules.

I am putting the Win32Handle wrapper in the shared platform handles header and including it here. I delete the local class and construct Win32Handle in WriteWholeFile. The Valid and Get calls stay as they are, so the rest of the function does not change. A failed CreateFileA returns INVALID_HANDLE_VALUE, and the shared wrapper must treat that as invalid so nothing gets closed. One thing still needs a check: whether the shared Valid also rejects nullptr, and whether that matters for any caller. A test should confirm that WriteWholeFile still returns false for a path it cannot open and writes the bytes correctly when the open succeeds.